The favorites autosaver writes the whole library on the main thread whenever its timers fire. With a large library, each autosave stalls the interface while the file is serialized and written. Autosaves should happen off the main thread, working from a snapshot so that the user can keep editing. Edits made during a write must never be lost, and an older snapshot must never overwrite a newer one. At quit, flushing must still be synchronous and complete: wait for any write in progress, then save whatever changed after it. Failure reporting should behave as it does today.

Today both the debounce timer and the deadline timer connect to `flush`. `flush` stops the timers, returns early when nothing is unsaved, and otherwise calls `m_library->save(*m_root)` on the GUI thread. On failure it emits `saveFailed` once, until a save succeeds again. On success it clears `m_unsaved` and emits `saved`. The whole serialization and write happen inside a timer slot, so a library with tens of thousands of favorites freezes the UI on every autosave. The timers need a different slot from the quit-time flush.

The tree is owned and mutated on the main thread, so a worker cannot read it directly. I'll take a plain-data copy of the tree on the main thread, with something like `FavoritesLibrary::contentOfTree`, and hand only that copy to a pool thread. The library object also needs a write step that takes the copy and returns a result value (problem plus optional notice) rather than touching signals. That means splitting `save` in the library, which I still need to check. I'll use a `QPromise` and a `QFutureWatcher`. Results then come back to the main thread through the watcher's `finished` signal, so `saveFailed`, `saved` and any notice are emitted where they are now, not from the worker.

Ordering is the main hazard. I allow at most one write at a time. If a timer fires while a write is running, I only set a flag, and when the watcher reports completion I start another write from a fresh copy. A new copy therefore can never race an older one. To know whether the finished write covered everything, `scheduleSave` bumps a generation counter. The running write records the generation of its copy, and `m_unsaved` is cleared and `saved` emitted only if that generation is still current. A change made mid-write leaves `m_unsaved` set for its own save. A failure keeps `m_unsaved` and the once-only report, as before.

`flush` stays synchronous for quit. It stops the timers, drops any pending follow-up, waits for the running write and applies its result, and then writes the current copy directly on the calling thread if anything is still unsaved. It returns whether everything is now saved. The destructor must wait for a running future, because the worker lambda holds the library pointer. A missing library or root should make the background path a no-op, while `flush` still returns false as it does now.

The header needs the watcher, an optional running record (future plus generation), the counter, the follow-up flag, a stored last failure, a `noticed` signal and a way to query whether a write is in progress. Callers that relied on the timers calling `flush` probably need no change, but I'll check them.

The test should make writes slow enough to overlap, for example with twenty thousand favorites. It starts a background save and asserts that one is running. It then inserts a new first child and schedules again, and runs two ways: via another background save awaited with a generous timeout, and via `flush` immediately. Both must end with no unsaved changes and a reloaded file holding every child, with the new one first.